If voice call-out is switched off while a call-out run is in progress, the run never finishes. This happens both while the engine waits for the next attempt and while a call is ringing. CallOutPending stays set and CallOutState stays non-zero. Switching the feature off mid-run should let the run go on to its end and return to idle.

Today ChangeCallState returns at once when neither DoVoiceCallOut nor DoEmails is set. A run that is already inside its voice states, such as 3120 while a call rings or 7312 while waiting between attempts, is left parked there. The 1-second timer also has no exit for the 62xx and 73xx waiting states once the features are off. Nothing moves the state forward, so the run hangs. I don't want to simply reset CallOutState to 0, because that would skip the end-of-run handling. Instead I'll send the states the run is stuck in to the states that already finish it. The voice and call-progress states go to 270. In the timer, the 6201/6230, 6210/6211 and 6221 waits go to 231, 219 and 220. That way no request is repeated and the normal completion path still runs.

The test should cover both cases. For 7312 the timer alone must carry the run to its end. For 3120 a TapiFail event arrives after the switch-off and goes through ChangeCallState. In both cases CallOutPending must end up false and CallOutState must be 0.